The header comment of the FNK_SA network-scan-and-mail library explains text encoding and the output files, but a reader cannot learn from it how to link against the library, whether the output files are ever cleaned up, which environment settings apply, or what state is per process or shared. These should be documented where callers look first.

Today the top comment covers the code page for text arguments and results, where the result text points, and the FNK3.TMP folder under $TMPDIR or /tmp/fnk-<uid>/. It describes FN2.TMP, FN16.TMP and RT2.TMP and says lines end with CR LF. It leaves out the things an integrator trips over. It does not give the link flag or the pkg-config name, fnk_sa. It does not say that the library leaves the files in place, so callers must clean them up. It names only FNK_CODEPAGE and TMPDIR among the settings, not the smbclient ones or FNK_SA_SMTP_REPLY_TIMEOUT_MS.

I keep this to comments and point to README.md for detail rather than copy the full settings descriptions, which would drift. I also want to state the scope of state. The result buffer, the output folder and the network-resource table of the passes are per process. libsmbclient's configuration is shared with anything else in the process that loads it. That second point matters to hosts that use libsmbclient themselves. No behaviour changes, so no test is needed, but the variable names listed should still be checked against what the code and README.md actually read.